RTP media parsing of dynamic payload clocks (text like "96/90000/VP8 97/48000/opus/2") has its own hand-written rules, separate from the rules the session file reader applies to a medium's media_rtpmap key. The two describe the same format, but nothing keeps them in step. A list that one accepts could be refused by the other, or read differently. I want the RTP media code to accept exactly what the session file accepts for that key and to take the clock rates from it, so that a session file and the RTP path can never disagree about one list.

Today RTPMedia::parse_dynamic_clocks reads the text itself. It splits on blanks, then splits each word on slashes into two to four parts. The payload type must be a decimal of at most 3 digits with no leading zero, from 96 to 127. The clock may have up to 9 digits. An optional encoding may be up to 32 characters, alphanumeric or one of . _ + -. Optional channels may have up to 3 digits and be no more than 255. It keeps only type to clock. The session reader has its own function for media_rtpmap, dynamic_clocks, inside an anonymous namespace. It builds a full RtpMap (clock, encoding, channels) with the same grammar, written again with its own helpers such as decimal and encoding_word. Two copies of one grammar will drift.

Rather than moving the grammar into a third shared place, I make the reader's version a public static, KivSessionReader::parse_rtpmap, declared in its header with a comment describing the format. The session file is the owner of this key, so its reader is the natural authority. parse_dynamic_clocks then calls it and copies each entry's clock_rate into the caller's map. The reader's own media_rtpmap branch calls the renamed function. One contract needs care: the old code wrote *hz only on success. The reader's version has to parse into a local map and assign only at the end. parse_dynamic_clocks must clear and fill hz only after a true return, so a failed parse still leaves the output untouched.

I still need to check that the reader's limits match the old inline ones exactly: the digit counts, the leading-zero rule, and the channel bound of 255. If they differ, RTP callers will see a change. Tests should pin down several cases. "96/90000/VP8 97/48000/opus/2" should give {96: 90000, 97: 48000}. Types 95 and 128 should be rejected. Five slash parts should be rejected. A failed parse should leave the output map unchanged. The same string should be accepted or refused alike by the session file and by parse_dynamic_clocks.